The stream decimator's tests never check how well its anti-alias filter keeps out frequencies that fold into the audible band when the rate is divided by 2, 4 or 8. The README states the rejection the filter holds, but nothing enforces it, and the decimator's real output is not compared against the filter's designed response. Add coverage at each supported factor, for both the 44.1k and 48k rate families. It should pin the worst fold-back level to the documented floors, show where that worst case lies, and show that the running decimator matches.

The existing StreamDecimator tests cover behaviour such as non-finite input coming out as silence. None of them measure alias rejection. The decimator exposes getTaps and getFactor, and decimateTone already runs a tone through it. I can therefore evaluate the filter's response directly and also check it against a real signal path. The cases are 176.4k and 192k at factor 2, 352.8k and 384k at factor 4, and 705.6k and 768k at factor 8. Each gets the floor the README gives: 66.3, 68.5, 65.6, 70.5, 65.7 and 70.5 dB.

Checking a handful of spot frequencies would not be enough. The worst case depends on where the transition band ends, which is at 0.8 of the new rate. So I sweep every band that folds into 0–20 kHz. For k from 1 to factor/2, I step the landing offset from −20 kHz to +20 kHz in 25 Hz steps around k times the new rate, and skip anything above the input Nyquist. The symmetric taps give a linear-phase response, so summing h[j] times cos(2π f/fs (j − centre)) and taking the absolute value gives the magnitude.

I assert three things. First, the worst gain clears the floor. Second, the worst frequency sits near the new rate minus 20 kHz, meaning the start of the first folding band; I allow 2 kHz of tolerance because 0.8 of the new rate isn't exactly there at every rate. Third, everything that lands within 16 kHz is at least 70 dB down. Pinning the location matters as much as the level. If a later filter change moved the worst case into a higher band, or into the region that lands lower, this test should notice even if the level still clears its floor.

Last, I feed a tone at the worst frequency through the decimator itself, 0.05 s of it in blocks of 512. I skip the first 100 output samples so the filter's fill-up doesn't count. The peak should then match the computed response within 0.5 dB. That ties the tap analysis to what the polyphase path actually does, so an indexing mistake in the running decimator can't hide behind a correct filter design. SCOPED_TRACE with the rate keeps failures readable across the six cases.